File and path names cross between the program's narrow text and the system's wide calls in more than one place, and each place converts in its own way. In this file, name conversion goes through the system's ANSI code page. Elsewhere, the shell, dialog and console code is moving to one shared translation through the program's own code page. Names should convert the same way everywhere. A name read from disk should come back to the program exactly as it would from a dialog or shell call, and one the program cannot hold should be refused the same way.

Today `Wide` calls MultiByteToWideChar with CP_ACP on the given bytes and returns an empty string for a zero length or one above 0x7FFFFFFF. `Narrow` converts with WideCharToMultiByte under CP_ACP. It then widens the result again and refuses the name unless it round-trips to itself, because only such a name can be handed back to the system and opened again. That logic is right in spirit, but it hardwires the system code page. Meanwhile the shell, terminal and file dialog code now converts through the shared helpers in wide_text.h. A path from NtQueryDirectoryFile and the same path from a save dialog could therefore land in the program as different bytes.

So I keep `Wide` and `Narrow` as the entry points the rest of this file uses. I have them forward to `WideOf` and `ProgramTextOf`, rather than swapping CP_ACP for some other constant here. That would leave two tables to keep in step. `Wide` takes a pointer and length while `WideOf` takes a C string, so I build a std::string from the pair and pass its c_str(). That means a length of zero still gives an empty wide string. It also means an embedded NUL now ends the name, which is fine for file names. I need to check that `ProgramTextOf` keeps the "only names that come back as themselves" rule and returns false for names it cannot hold. Callers here depend on that refusal.

A test should pin down three things. Names the program's code page holds must round-trip through `Narrow` and `Wide` unchanged. A name outside that code page must make `Narrow` fail rather than yield a lossy string. An empty name must narrow to an empty String.